Validating a record against its field rules costs more than it should, because every field check starts from a freshly cleared full-size value buffer. Validation runs on each record written, so this should get cheaper without changing what any rule sees.

Today `ValidateRecord` declares a fresh, fully zeroed `TValueBuffer` inside the loop over `checks`. `GetFieldValue` fills only the field's own bytes, so most of that clearing is wasted. It still matters, though: a rule may read past the field's bytes (a string rule, probably) and must find zeros there. Simply reusing one buffer without clearing would let a longer earlier field leave bytes behind for a shorter later one.

So I keep one buffer for the whole loop and, after each check, zero only the span the field was read into. That needs the size `GetFieldValue` writes: 4 for auto-increment, otherwise `physicalSize`. I'll put that in `FieldValueSize`, declare it in the header, and have `GetFieldValue` and `PutFieldValue` use it so all three agree. I clamp the span with `std::min` to the buffer size. A test should validate a record where a long string field comes before a shorter field and check that the second rule sees zeros past its own bytes.